When the editor has pages, beginEdit and endEdit gestures go straight to the host for every control tag. That includes tags that are not host parameters. The host should only get edit gestures for parameters it knows about, so automation gestures stay well-formed.

Right now valueChanged already sorts tags. Tags below productLayout().numParams go through setParameterAutomated, and anything else goes through plain setParameter. The gesture calls don't do that sorting. beginEdit and endEdit come from the base CMyPresetSystemEditor and pass every index on, so an internal control can open a host edit gesture on an index the host has no parameter for. I'll put the range check into one private helper, isHostParameter, and use it in valueChanged and in both gesture overrides. That way the two paths can't drift apart. The helper also rejects negative tags, which the old check in valueChanged let through to setParameterAutomated.

The overrides filter only when hasPages() is true. Without pages, meaning emberline or layout is missing, they forward unchanged. That keeps the background-only path as it is, and it also avoids calling isHostParameter, which reads emberline->productLayout(). The header needs the two override declarations and the helper. Tests should check three things. On a paged editor, a tag at or above numParams, or below zero, sends no gesture to the host. An in-range tag still forwards. A pageless editor forwards every tag as before.